When the key folder given with -k cannot be created because the user may not write into its parent, the encryption command should refuse cleanly. It should exit with code 1, print the standard "Impossible d'utiliser le dossier des clés" message followed by the system's reason, and leave no partial key folder or encrypted output behind. Today nothing pins this behaviour down for an unprivileged user.

Existing CLI tests already cover a key folder that is a file or that holds the destination, and in that case nothing is written. A folder the process has no permission to create is a different failure path, and it has no test. Running the tests as root would make the creation succeed, so I run the binary through /usr/bin/setpriv as nobody/nogroup with cleared groups. The working directory gets mode 0755 and photo.jpg gets 0644. That lets nobody read the input and traverse the directory but not create cles. The production side probably already maps the permission error to "Accès refusé." through the same reason formatting the other refusals use. That still needs a look if the message comes out differently.

The test should pin down three things. The exit code is 1. stderr matches exactly, with the quoted full path of cles/photo. Neither cles nor photo.KRV exists afterwards, which shows the refusal happens before any write. It relies on setpriv and the nobody/nogroup accounts being present on the test machine.